A solve stores the step size, every RF step and every tracking LO frequency as single-precision values. A design with a very wide span, a very large RF or a large tracking offset can push one of these past the single range, and the solve then quietly stores infinities that later show up in the matrix and the display. Before solving, I want to be able to tell whether a design fits. When it does not, I want to know which part overflows, the span or the tracking LO, so the user gets a clear message instead of broken results.

Today solveSpurMatrix sets the step size from toSingle((rfStop - rfStart) / NumSteps) when NumSteps is not zero, and resets it to 0 when NumSteps is below 1. For each step up to lastSolvedStep it then forms the RF as toSingle(rfStart + s * step). With trackingLO set, it also forms the LO as toSingle(rf + offset), where the offset comes from the loOffset callable. Nothing checks whether any of these rounded values is finite. An out-of-range design therefore writes infinities into RFStepSize, RFFreq or TrackLOFreq, and no caller can tell beforehand.

A separate bound check would be the obvious fix, for example comparing the doubles against the float maximum. But it could disagree with the solve at the edges, because the solve rounds the step to single before multiplying, and a value just over the limit may still round to a finite float. So I take the step size, the RF at step s and the tracking LO out into small helpers, and the solve and a new findSolveOverflow both use them. The check then reproduces exactly what the solve would store. It walks the same steps and reports Span when the step size or any RF step is non-finite, and TrackingLO when a tracking LO is. The step size helper keeps today's behaviour of 0 for fewer than one step. The SolveOverflow enum and the function's declaration go in the header next to solveSpurMatrix.

The edge cases follow from the order of the loop. The step size is checked first, so a span too wide for one step reports Span even when tracking is on. A step that fits can still produce a last RF that does not, as with 0 to 1e39 in 100 steps. Zero steps solves only the RF start, and a negative count solves nothing, so even the widest span then fits. A tracking offset can carry a large RF past the range, or pull it back into range with a negative offset. A huge offset on a tiny RF overflows as well. With tracking off, the offset is never consulted.

The tests pin all of this down as a table of inputs with their expected result, each labelled so a failure names its case. For every case expected to fit, the test also runs a real solve. It then checks that RFStepSize, and RFFreq and TrackLOFreq for every solved step, are finite. That ties the promise of the check to what the solve actually stores. TrackLOFreq is checked even in the cases without tracking, which probably relies on the matrix starting with finite values. A separate test confirms that a fixed LO ignores an out-of-range offset.

The form that runs a solve still needs a look, so that it calls the check first and reports the overflow by kind instead of solving.